The category setup window has two usability problems. First, its grid columns are too narrow: headers such as "(1)年場回日ト" and long category cells are cut off, so the operator cannot read what each column holds. Second, when "抽出" fails, for example because no period was entered, the error goes only into Text1. That box is narrow and is also the box where the period is typed, so the reason for the failure is hard to see. The columns should fit their captions and categories in the window's font. A failure should also appear whole in a message box, with the same text as the status.

At present, the category window's grid uses fixed column widths. The first header is "(1)年場回日ト", and many first-row cells start with a date like "2015" followed by category text, so they are wider than the default sections. A failed step writes "<caption> エラー: ..." into Text1, sets the cursor to 0 and puts the full status in the tooltip. That suits a status box, but in this window Text1 doubles as the input for the period that "抽出" reads. The operator sees only the start of a long error, and the window's frame offers nothing more.

The grid should size its columns to the text. I am giving the control spec a per-grid option for this, a fit-to-text mode, and keeping the other grids on their current widths. This is better than hard-coding wider widths for this one window, because the right width depends on the font the window actually renders with. For failures, the form widget should show every step failure in a message box after the step ends. The message text must equal the status exactly, and the title should be the window's own caption, not a running marker. This window's spec also says the running step is shown in the title, because Text1 holds the period. The form-widget tests cover both a status-box layout and an input-box layout.

Edge cases. The message is raised asynchronously once the step finishes, so the test has to wait for it rather than expect it synchronously. Only the error runs should capture answers. Successful runs, like typing "終わり" and running, should carry on without any message being answered. The message answerer must therefore be scoped. I will hold it in an optional so it can be reset between the error run and the successful run, then emplaced again for the last error run. In the other files' tests, failure messages now name the file by its host path and then by its system path in parentheses, which is why their expected substrings gain a ")".

The test should pin the following down. For each of the 60 columns, the header's sectionSizeHint must not exceed sectionSize, and the first cell's sizeHintForIndex width must not exceed its visualRect width. The first header must read "(1)年場回日ト". After the no-period failure, the first message said must equal Text1's text. A final error must also produce a message. I need to include QHeaderView, QTest, optional and the message-answers test support.